Today a specification stores its own suction pressure, and it leans on the refrigerant library's global "selected" refrigerant. The stored pressure can therefore drift from the named refrigerant and suction temperature. Creating a specification also needs the library. The pressure should always come from the specification's own refrigerant at its suction temperature, and a new specification should not depend on shared library state.

At the moment `NewSpecification` takes the `RefrigLib` and writes a `SuctionPressure` field. It probably does this through the library's currently selected refrigerant. Tests around the library even have to call `lib().Select("R22")` afterwards to put the global back. That state is mutable and shared, and it is the root problem. The pressure is a cached copy that can disagree with `Refrigerant` and `Suction`, and the answer depends on whoever last selected a fluid. I want to drop the stored pressure and derive it when asked: `SuctionOf(spec, lib)` looks the fluid up by the specification's refrigerant name. It also reports which fluid it actually computed on and any warning, such as an unknown name falling back to R22.

With that in place, `NewSpecification()` needs no library. Callers that render the pressure, meaning JSON, the report and the file writer, take the library explicitly. `AcceptRefrigerant` no longer needs it either. The default-spec test should pin the R22 name and the suction value of 6, and it should check that the derived pressure is about 604.8 kPa, to within 0.05. That confirms the old stored number still comes out.